Each open serial port has a service thread that, as far as we can tell, wakes on a short fixed period even when nothing is happening. An idle port should cost nothing. Its thread should sleep until there is work to do, and it should still react at once when work arrives. That means a byte written by the caller reaches the port straight away. A Read that frees room in a full receive ring should make the bytes the driver is still holding arrive promptly. Modem-line queries must keep working. This matters for battery, CPU load and latency on machines that keep ports open for long periods.

The service thread of a serial channel probably runs a periodic pass, on the order of 2 ms. On each pass it moves bytes between the descriptor and the rings and refreshes the modem lines. That polling has two costs. An idle port wakes its thread hundreds of times a second. A write also waits for the next pass, so on the median it takes about half the interval to reach the port. The existing AWriteReachesThePortAtOnce test records the median and 99th-percentile latency but asserts nothing about them, so it cannot catch a regression back to polling.

I want the thread to block on the port's descriptor together with a wake-up source that the API side signals. A Write signals it, and so does a Read that makes room. A long guard timeout covers anything that has no event. A shorter poll interval would only reduce the cost, not remove it. The thread has to sleep until the kernel or the caller has something for it, and that rules out tuning the period.

The subtle case is a full receive ring. When the ring is full, the thread must stop asking for input. Otherwise the descriptor stays readable and the thread spins. With input no longer watched, nothing on the descriptor will wake it again, so the Read that drains the ring has to signal the thread itself. If it does not, the remaining bytes wait until the guard fires. Modem lines are another case: a pty gives no change event. GetLines must still answer correctly while the thread sleeps, and the test's message notes that the lines are read on the calling thread. Writes made while the thread is blocked must also wake it rather than sit until the guard fires.

The same sleep-until-event behaviour is probably wanted in the network serial side and in the protocol engine's waits. A line-status change should wake a waiter in nsio_wait. A full library buffer should resume after a read. An abort that lands between the engine checking its flag and the channel's wait starting should end that wait at once. The network channel's old test counted lstatus calls per pass, and that check no longer makes sense once nothing is polled. All of those other places still need a look.

The tests should pin down the three observable properties. First, the write latency median stays below 1000 µs. That is generous for a loaded machine but far below what a periodic pass would show. Second, the idle thread's wake-ups stay low. I find the service thread by diffing /proc/self/task before and after Open, let it settle, then sample voluntary_ctxt_switches across 600 ms. The count must grow by at most 5, where a 2 ms pass would add about 300. Third, after filling the 16383-byte ring with data still queued behind it, and letting the thread fall asleep, the next data must appear within 500 ms of the draining Read. The full stream must then arrive intact.